The title screen and menus are due for a polish, but their sounds are still made by the one generic effect synthesiser that makes every other sound effect. The title focus and decide, the menu focus, open and cancel, the stage start and the loop sound all come out as generic noises with nothing in common. I want each of them to sound like a soft bell chime. Focus is a single short note, decide rises, cancel falls, opening climbs through a few notes and stage start runs up an arpeggio. The loop sound is one tone sliding upward. All other effects must stay as they are.

Today `WriteSounds` gathers every effect file name into the `effects` set, partly from `kSePlayerFiles`. It then writes each one with `SynthesiseEffect(file)` through `toolkit::WriteWavFile` at `kRate`. The name is the only thing that shapes the sound. So the menu sounds go through the same generic path as gameplay effects and do not read as a family. What I want is a small hand-tuned description for a handful of named files. Every other name stays on the existing path.

I could add special cases inside `SynthesiseEffect`, but that function is already the catch-all. Mixing a per-file table into it would make both harder to read. Instead I'll keep a constexpr table of seven rows. Each row holds a file name, up to four note frequencies, a note count, a note length in seconds, and a glide flag. A separate synthesiser renders a row. In the write loop I look the file up in that table with `std::find_if`, and call `SynthesiseEffect` only when there is no match. Tuning a sound then means editing one row, and that needs `<array>`.

The renderer lays out `noteCount` notes of `noteSeconds` each, then adds a tail of `kRate / 8` frames. The note index is clamped to `noteCount - 1`, so the tail keeps ringing the last note rather than reading past it. Time within a note restarts at each boundary. The envelope is a 4 ms attack times an exponential decay, 14 per second for notes and 6 for the glide, so each note strikes afresh. Phase accumulates across the whole sound, so a pitch change doesn't jump the waveform.

With glide, the frequency moves linearly from the first note to the second over the first note length, then holds. That is why the loop row has a note count of 1 but two frequencies. The tone is a fundamental plus two weaker harmonics, scaled by 0.45. Its peak stays well under full scale, though I should confirm how `ToSample` treats out-of-range values.

One catch: a table row only takes effect if its file name is already in `effects`. The lookup runs inside the loop over that set, so it never adds names. I need to check that all seven names are collected by the lists feeding the set. A name that is missing there would silently get no sound at all. `noteFrames` must also be above zero, which holds for these lengths at any plausible `kRate`.

A test should generate the data and check each menu WAV. Its frame count should be the note frames times the note count plus `kRate / 8`. Its samples should never hit full scale. A file outside the table, such as one from `kSePlayerFiles`, should come out exactly as `SynthesiseEffect` makes it. It is also worth checking that every table row names a file that actually gets written.